On AArch64, the 256-bit conversion intrinsics return their result through a buffer that the caller passes in x8. The operands are passed as pointers to copies of the vectors. The calling convention lets a caller put that result buffer at one of those operand copies. A conversion that writes part of its result before it has read all of its operands then reads values it has already overwritten. The result is wrong. The intrinsics should give the same result whether or not the result buffer overlaps an operand, and a test should pin this down.

The 256-bit vector types are larger than 16 bytes, so on AArch64 they are returned in memory. The caller supplies the result address in x8. The operands are also passed by reference, in x0 to x3, each pointing at a caller-owned copy. In C a caller always gets a fresh temporary for the result, so the existing tests never see a result buffer that overlaps an operand. The convention allows the overlap, though. A hand-written or compiler-generated caller may reuse an operand's copy as the result slot. Any conversion that streams its output lanes while still reading input lanes is then exposed.

The conversions to check are the ones that read several inputs or read one input in more than one pass. For _mm256_mask_cvtps_epi32 the merge source and the float vector are both read element by element, and either could sit under the result. _mm256_maskz_cvttps_epu32 has only the float input, but it may still be read in two 128-bit halves. The most likely problem is in the two-source bf16 packing, _mm256_cvtne2ps_pbh and its masked form. There the converted b fills the low half of the result before a is converted into the high half. If the result is a's storage, writing b's bf16 values overwrites the first bytes of a before they are read. The implementations probably need to load every operand into registers, or at least finish all reads, before the first store to x8. I still need to check each routine to confirm which ones interleave loads and stores.

Writing the results into a local buffer and copying it out would also work, but it adds a copy to every call. Loading all inputs up front costs nothing extra in these routines, because they already hold whole vectors in NEON registers. I prefer that.

The test cannot be written in plain C because C will not alias a return slot with an argument. I need a small inline-asm shim. It sets x0 to x3 and x8 and then uses blr to call the intrinsic through a function pointer. Its clobber list must cover all the caller-saved general and vector registers, the flags and memory. The address of each intrinsic has to be taken so it exists as a callable symbol, and I should make sure that is true for these names.

For each case I compute the expected value with a normal call. Then I repeat the call with the result pointed at a fresh copy of one operand and compare all 32 bytes with memcmp. The inputs need negative values, and values such as -3e9 that are out of range for the integer conversions, so the converted lanes differ from the input bits. The merge source gets a distinctive pattern. The mask 0x5A mixes selected and unselected lanes. For mask_cvtps_epi32 I overlap both the float operand and the merge source. For maskz_cvttps_epu32 I overlap its only vector operand. For the bf16 pair I overlap a, the operand converted after b, using both the unmasked form and the masked form with mask 0x0FF0. The all-ones mask selects the unmasked intrinsic.

I also extend the file's header comment to name this third rule, so the file still describes every property it checks.